A scripting run covers tables, sequences, data and stored source, but it never scripts synonyms, database links, materialized view logs, materialized views or the object grants the schema made. A replay of the output is therefore incomplete. It also gives no warning that objects were left out. The run should script these kinds in an order a replay can follow, and it should report any schema objects that the output does not cover.

RunDriver::RunPhaseTable walks the settings in a fixed order. It runs the privilege phase, then sequences, then the other structure steps and the data phase, and last the stored source kinds from SourceKindSteps. Each phase is a pure virtual on RunPhases. So the missing kinds need their own virtuals and their own settings toggles (DoSynonym, DoDatabaseLink, DoMviewLog, DoMaterializedView, DoObjectGrant). I could fold them into SourceKindSteps, but those go through ScriptSourceKind as stored source, and these objects are probably extracted differently. Ordering matters for replay. Synonyms and links go right after privileges, before sequences and any code. Mview logs go after the data phase, materialized views after the source kinds (the views), and grants last.

The coverage check runs unconditionally as the final call, since it reports what the chosen kinds missed. ScriptingPhases and the recording test double both need overrides. A test should check the recorded call order with every flag on, and should check that RunCoverageCheck still comes last when all flags are off.